Saving icons from the icon list fails silently. If copying an icon to the chosen file fails, with "save all" or "save selected", nothing is reported and the user believes the icon was saved. Each failed write should tell the user which file could not be written. In "save all", a failure should stop the run, and the files written before it should be kept. The main window's save-failure message should use the same wording, so that every write failure reads alike. The test helper that writes fixture files should get a clearer name at the same time.

Right now `TListIcons::SaveIconsExecute` and `SaveSelectedIconExecute` call `copyFileAtomic` and throw away its result. The code even notes that a failed copy is not reported. In "save all", the loop keeps going after a failure. The "Icon has been saved as" summary can then list names that were never written. The main window reports its own failures through `reportSaveFailure` with "Can not save X!". I want both paths to say "Can not write file X", so a user sees one phrasing for one kind of problem.

For "save all", I return on the first failed copy instead of collecting errors and going on. One message is enough for a write problem on the target, such as a bad path or a full disk. Returning early also skips the success summary, which would be false by then. Earlier files stay in place because each copy is atomic and already finished. For "save selected", only one file is involved, so I just show the message. The overwrite prompt stays where it is, before the copy.

In the save tests, the helper `test::writeBytes` gets a new name, `writeFileBytes`, which says plainly that it writes a file to disk. This file only has to update its calls: the working-icon setup, the pre-existing targets for the overwrite cases, and the symlinked-working-icon case. The behaviour under test stays the same. Any assertions here or elsewhere that match the old "Can not save ... !" text probably need a look and an update. New tests should check three things: a failing copy in the icon list shows "Can not write file" with the target name, "save all" stops at that point, and the files already written remain.